An element can carry both `data` and `s:data`, with `s` bound to the element's own namespace. Today the kept attributes treat these as the same attribute. Loading keeps only the later one, and looking one up or removing it may return or drop the other. Both should be kept, and each should be found and removed by its own name. When only one form is kept, the other name should still reach it.

Today `FindKept` scans the kept entries and returns the first whose namespace URI and local name match `name.OfferedUri(...)` and `name.localName`. `RemoveValue` calls `kept.Remove(uri, localName)` with the same key. The loader gives an unprefixed attribute the element's namespace, so `data` and `s:data` end up with identical keys. `Add` then replaces one with the other, and lookups hit whichever comes first. The only thing that tells them apart is whether the qualified name has a colon.

I won't change how the loader assigns namespaces. Instead I'll have the kept-attributes store tell the forms apart by whether each is prefixed, and prefer the one asked for. A `ResolvedName` with an empty `uri` means the unprefixed form, and a non-empty one means the prefixed form. So I pass `!name.uri.empty()` to `FindEntry` and `Remove`, and both fall back to the other form when only that one is kept.

Tests should cover three cases. With both forms kept, find and remove each by its own name. With only one form kept, reach it through either name. After removing one of two forms, the other should remain.